The command-line header does too much. Besides splitting arguments, response files and switches, it also declares date-switch parsing, base-directory resolution, current-directory and absolute-path helpers, and default archive extension logic. Code that needs only path handling or date parsing must pull in the whole command-line parser. I want the header limited to splitting, response files and switches, with the other facilities declared in their own headers. The behaviour of every function must stay the same.

Today the header declares the splitting result, the switch context, IsSwitch, IsLiteralFileArgument and ApplySwitch. It also declares ParseDateSwitch with its TextSink alias, regbdir, CurrentDirectoryForEngine, AbsoluteArgumentPath and DefaultArchiveName. The <memory> include is there only because regbdir returns a shared_ptr. I plan to move the date parsing, together with TextSink, into engine/date_switch.h. The path and directory helpers and DefaultArchiveName go into engine/argument_paths.h. This header will include date_switch.h, probably because its own declarations or callers still use TextSink, for example for invalid-switch messages. It will no longer include <memory>, and its top comment will describe only splitting, response files and switches. I am not keeping forwarding declarations here. Moving the declarations outright makes each dependency visible in the includes.

Every file that calls regbdir, AbsoluteArgumentPath, CurrentDirectoryForEngine or DefaultArchiveName now has to include argument_paths.h. One caller already needs that include next to command_line.h, and I still need to check the rest. The definitions probably move to matching source files, which means build lists need updating too. Signatures stay exactly as they are. Existing tests for date parsing, the absolute-path and '/'-to-'\' handling, and the ".ARJ"/".arj" default extension should keep passing with only their includes changed. That pins down that only where things are declared has moved.